When a plain-text file sits on disk directly followed by another file, the text carve keeps running through that file's first unit. The following picture or HTML page is then swallowed or cut short. A text should end where the next file begins, so both are recovered whole, with every scan type enabled.

Today MeasureText keeps streaming bytes while they still decode as text, up to kMaxCarveLength. Nothing checks whether a new file starts at a unit boundary. An HTML page is all text, and a BMP begins with "BM", which is valid text too, so the carve runs straight into the next file. I want a driver-level check that MeasureText can call when len lands on a unit boundary: does a non-text signature begin at unit + len / unitBytes? If it does, the text ends there. I put this in CLogicalDriver because it already owns MatchSignature, SignatureProbeBytes and the cluster reads.

For the probe I peek through m_hDevice when it can supply enough bytes. Otherwise I read the cluster into m_pUnitBuffer2, so m_pUnitBuffer and the stream position stay untouched. Units outside [m_nFirstUnit, m_nLastUnit] return false, and so do clusters smaller than kRuleHeaderBytes. FT_TXT and kNoFileType count as no boundary. BMP and 3DS matches whose start also passes LooksLikeText count as text too, since a line beginning with "BM" or "MM" would otherwise cut a text in two. I also skip the check at len == 0. The test should lay out text followed at once by a BMP and by an HTML page, and it should expect TXT, BMP, TXT and HTM finds of exact sizes.